Message-table numbers for language-pack strings are defined in scattered places: header constants such as kMsgSpeedName, file-local magic numbers, and per-module names. The same string gets different names in different modules. The numbers should live in one shared, consistently named catalogue so they are easy to find and can't drift apart.

Right now the proxy menu code builds its speed labels as message(kMsgSpeedName + ClampSpeed(entry.speed)). SpeedNames does the same over kSpeedInvalid through kSpeedFaster, and kMsgSpeedName is 769, declared in the proxy header beside the speed constants. Other modules do the same thing in their own way. LoadCatalog keeps 173 and 137 as local constexprs, the drag hint code keeps 791 and 794, and the proxy and quick-search dialogs refer to the same overwrite question under two different names. I want every message number in a single commands/MessageId.h, under a messages namespace, named after the string it stands for.

The speed base then becomes messages::kInvalidSpeed. That name fits because speed 0 is kSpeedInvalid, so the base entry is the "invalid" label and the next five follow it. The arithmetic has to stay the same. This only holds if kInvalidSpeed equals 769 and the speed strings stay contiguous. A test should check that each clamped speed still maps to the same message text as before, and the same for the overwrite, translation and drop-hint numbers.